A few lines in the database call turns tests run past the project's line-length limit. These are the expected-told assertion in the "past what may wait in all" test and the WaitUntil check in the request bridge test. They break the formatter's check and make the tests harder to read. They should be wrapped to fit, with behaviour and expectations left exactly as they are.

Two statements in this test file are longer than the column limit the rest of the code keeps to. One is the EXPECT_EQ comparing calls.Told() with a Told holding two "gave way in all at 16384" messages. The other is the EXPECT_TRUE around sentrova::testing::WaitUntil, which waits until turns.Held(companion) and turns.Waiting(companion) are both zero. The long lines that build THanded with a TNoTurn in TDatabaseCallTurns::Resolved have the same problem. The cause is purely layout: nobody wrapped the long arguments. I'll break each call the way the formatter would, after the opening parenthesis or between arguments. I won't shorten strings or pull values into locals, because that would change how the test reads and could drift from the message text it pins.

The main edge case is keeping the expected strings byte-for-byte identical. The "flood " + last concatenation and both "16384" messages must stay intact, and so must the lambda's && condition. Nothing else needs changing. The existing tests already pin the behaviour, so passing them unchanged and getting a clean formatter check is all I need.